The two export benchmarks, the motion one and the plain video one, each carry an identical copy of the code that builds the music show. That code writes two tone WAV songs, hands over from the first to the second 12 s before the first ends, and places a picture every 2.5 s. Both also pull in the tests' WavWriter source directly. The show should be defined in one place so the benchmarks cannot drift apart and measure different workloads.

Today the motion benchmark builds its own PlaylistDocument. It sets hasMusic and fade, writes song0.wav and song1.wav with WavWriter::write at 44100 Hz using tones of 330 and 440 Hz, each lasting SongSeconds (36). It then assigns each picture a time of 1.0 + k * Spacing. Pictures at or after the handover (SongSeconds - 12) go to the second song, offset by the handover time. Finally it loads the document into a ViewerState. The video benchmark has the same block word for word, including its own SongSeconds and Spacing constants. Both include ../tests/support/WavWriter.cpp textually. This works, but if a second file in the same target includes that .cpp, it risks duplicate definitions.

I'll move that block into a shared helper, ExportMusicShow::make(dir, files), which returns the ViewerState. Each benchmark then makes one call to it. The motion benchmark no longer needs PlaylistDocument or WavWriter. It keeps VideoProbe.cpp for reading the video back. The video benchmark still includes PlaylistDocument.h, probably for its show without music, so I leave that include alone. Another benchmark will use a WavWriter.h header instead of the .cpp, so WavWriter probably has to become a properly linked unit in the bench build, and the CMake target needs a look. The helper has to reproduce the handover boundary exactly, `time >= handOver`, and the per-song offsets too, so the timings match earlier runs. A quick check should confirm that both benchmarks still build and that the music export still covers both songs.